The render-ahead ring fills more slowly than it should while playback runs. Today a free drawer first splits the nearest frames into bands and helps with them before it takes a frame of its own, so the threads spend their time on band handoffs when whole frames would be cheaper to draw. Each new slot buffer also costs thousands of small page faults the first time it is filled. I want drawers to draw whole frames whenever the ring is behind, and to help with bands only when there is no frame left to take. Filling a new buffer should also be cheap, so the ring catches up quickly.

Right now `drawer()` goes in a fixed order. It first calls `bands_to_help(true)`, which looks only among the next `near_` targets, and `near_` is set in `work()` to the number of drawers. After that it asks `frame_to_draw()` for a frame nobody is drawing. Only if there is none does it fall back to `bands_to_help(false)` over all targets. The effect is that at the start of playback the nearest frames get carved into bands across every free drawer, even while frames further ahead sit untouched. Splitting a frame into bands costs something: every band is a handoff made under the mutex, and the threads keep switching between parts of the image. Drawing whole frames, one to a thread, is the cheapest way to keep the ring full.

My fix is to swap the order. `frame_to_draw()` comes first, and only when no undrawn frame is left does the drawer help with the nearest frame that still has bands. With that, `near_only` no longer does anything, so I drop the parameter. `bands_to_help()` then searches up to `targets_.size()`, and `near_` and the line in `work()` that sets it go away. I thought about keeping a smaller near window, but that would still pull drawers off whole frames while the ring is behind, and that is exactly the waste I want to remove. Help still goes to the nearest frame, so the next frame to be shown finishes first once there is nothing left to take.

The second cost is in the buffers. A slot's pixels come from `new (std::nothrow) std::uint32_t[words]`, and the first write into them faults in one small page at a time. I'll put the allocation in a static `allocate_pixels`. It rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc` at that alignment, and asks for `MADV_HUGEPAGE` with `madvise`. The return value of `madvise` can be ignored: huge pages are a hint, and the buffer works either way. Because `aligned_alloc` memory has to go back through `std::free`, the slot's `unique_ptr` needs a function-pointer deleter, `release_pixels`, set up as the default member initialiser. `<new>` is no longer needed, and I add `<cstdlib>` and `<sys/mman.h>`. Out-of-memory behaviour stays the same: a null pointer still leads to the existing fallback where each step draws its own frame.

Rounding up means a buffer can be up to nearly 2 MiB bigger than the frame needs. `capacity` still records words, not the rounded byte size, so the reuse check `slot->capacity != words` behaves exactly as before. The overhead counts against memory without showing up in `limit_`. That probably doesn't matter against the half-gibibyte budget, but the budgeting code should get a look.

The header comment and the declarations need updating to match. For tests, the old case that expected the nearest frames in bands becomes two. The first, with one or two frames and four drawers, checks that frame 1 is still drawn in bands by more than one thread, that the most frames drawn at once equals the ring size, and that every frame is drawn exactly once. The second, with twelve frames and a plain per-frame pause, checks that four drawers each draw a whole frame of their own at the same time.